Opening a server mailbox fetches every message's UID straight away, even when no one has asked for a UID yet. On large mailboxes this delays the first screen. The open should leave the map owed and fetch it only when a UID is first needed, or once the window is idle after the first screen is drawn. The ESEARCH UID-map tests must still check the map exactly as before.

Today the ESEARCH map tests open the mailbox and read mail_uid_map_get for each message number, on the assumption that the open already searched for the map. The open is changing. After SELECT, imap_map_after_select fills the map only in one case: UIDNEXT is one above the message count and no expunge has come since. Otherwise the map is left owed and is taken at the first UID question. So these tests would read an empty map, or one filled some other way, and would stop testing what they claim to test.

I will call mail_uid_map_take right after the open, in both the scripted test and the Dovecot test. That matches what the window does once the first screen is drawn, and the other fixtures are being changed the same way. In the scripted test the call has to come before the count assertion. That is because the search it triggers is where expunges or answers the script gives arrive, and the script's expected exchange now follows from that take. I will also reword the header comment to say the map is the one an open left owed. The cases themselves stay the same: an unreadable, unordered or too-large set, or an expunge told meanwhile, still leaves the map empty.